When a filtering run works through a file in record mode and finds no times, every line quietly becomes its own record, and the user gets no sign of it. The window should tell them once the run's windowed part finishes, so surprising results can be explained.

Today the worker's shared state carries atomics the GUI polls after the window's part of a run ends: WorkerFinished, CaughtUp, FileMissing, and Result. The engine reports through a FilterOutput, and the QueueOutput adapter in ThreadMain sets the matching atomics. When record splitting finds no times in the file, it falls back to one record per line. Nothing carries that fact out of the worker, so CFilteringRun has nothing to act on. The run also has to be told the document's records setting, so run.Records comes from the document in Start.

I add a NoTimesRecognised atomic to State, a const IsNoTimesRecognised accessor beside IsFileMissing, and a NoteNoTimesRecognised override in QueueOutput that stores true. That follows the flag pattern already in place and needs no new callback or mutex. A queued message is the other route the code suggests, but it would cross threads for a note that only matters once. OnFilterFinished then shows the note before it branches into following or finishing, so followed runs get it too.

The engine side still needs a look. It must call NoteNoTimesRecognised only when records are on and nothing matched, and it must not call it on every batch. The flag is never cleared, which is fine because each run gets a new worker and state. A test should check that a file with no times, run with records on, sets the flag, and that a file with times leaves it false.